When coder.exe turns a FLAC into an MP3, the output has no cover art. The MP3 should carry the FLAC's embedded picture, or failing that the cover image in the FLAC's folder. This should hold on both the parallel piece-wise encode and the ordinary single-run encode, so players show the album art.

Today main has two ways to make an MP3. When parseMp3Job succeeds and encodeMp3InPieces returns a status, that status goes straight back to the caller. Otherwise the rewriter-driven runTool path runs. Neither path touches tags after encoding, so the picture never reaches the output. Adding cover handling inside each encoder would split the logic in two. I'd rather wrap both exits in one post-step, withMp3Cover(status, input, output), declared in a new tools/covers/mp3cover.h. It takes the encoder's status so it can pass failures through unchanged and probably only writes a cover when the encode succeeded.

The fallback path only knows the source when there is exactly one input, so I guard on inputs.size() == 1 and use run.outputPath. Multi-input runs keep the old plain runTool return. Both uses sit under LUMIVOX_PARALLEL_MP3, where the header is included. Tests should encode with LUMIVOX_PARALLEL set and unset, then read the ID3 APIC frames and text tags. They should check that the embedded FLAC picture wins, that a folder cover file is used when the FLAC has none, and that title and artist tags are kept.